The settings page's initial-funds box gives the amount the next account initialisation will use. It does not show the running archive's own starting money, so users mistake one for the other. Both amounts should appear, each clearly named, and the archive figure should stay current.

Today the funds group on the settings page holds only the editable combo cbbCszj, the init button and a note, and load() fills the combo from settings().initialFunds. That value is what the next initialisation will use, not what the archive now running started with, yet nothing on the page says so. I want a read-only label, named for the current archive, beside a labelled row for the post-initialisation amount. I keep the combo as it is instead of making it do both jobs, because it has to stay editable for the next run. The archive figure will come from the session as a string; when it is empty there is no archive, and I show "（无存档）" in its place.

Another archive can be started or resumed while the page is hidden, so refreshing only in load() is not enough. I override showEvent to refresh as well, with a small helper so both paths share the same text. The header needs a QLabel forward declaration, the member, the showEvent override and the helper. A test should check that the label matches the session's archive funds after the page is shown, and that it shows the no-archive text when there is none.